Test helpers live in a namespace named `testing` inside `quarn`, while others sit in `quarn::test`. Inside `namespace quarn`, an unqualified `testing::` collides with GoogleTest's top-level `::testing` and reads ambiguously next to `::testing::Test` and `::testing::ElementsAre`. All test helpers should live in one namespace, `quarn::test`, whose name does not clash with GoogleTest's.

Today the TLS certificate helpers (TestCa, TlsIdentity, self_signed) and the fake HTTP pieces (FakeHttpServer, FakeHttpProxy, ScriptedReply, RecordedRequest, ScopedEnvironment) are declared in `quarn::testing`. Test files inside `namespace quarn` pull them in with `using testing::X`, which resolves to `quarn::testing` only because lookup finds the inner namespace first. Meanwhile the fixtures in the same files derive from `::testing::Test`, and some use `::testing::ElementsAre`. The one name means two things depending on the leading colons. Other helpers such as decode_nip98 and accepted_upload already live in `quarn::test`, so folding everything there gives a single home. Renaming GoogleTest usages instead is not an option.

This file just switches its using-declarations, the ScopedEnvironment member and the self_signed call to `test::`, and `::testing::Test` stays. The header reopening `quarn::testing` has to become `quarn::test`, along with its usage comment. The remaining `testing::` uses (make_test_certificates, accepted_upload's signature and body, the other test files) must change too. The fake HTTP helpers' own declarations still need a look. Any `testing::` left in a `quarn` scope then fails to compile instead of binding quietly, and the existing HTTPS trust cases are the check that nothing changes in behavior.